A save that gets killed partway leaves a temporary file beside the table, as large as the table itself. Today that leftover stays until the table is next saved, so a table that is only opened and edited carries the waste for its whole session. It should go as soon as a process opens the table for writing and takes its lock. A live process's temporary and any other file must stay, and read-only opens must remove nothing. Tables kept as symbolic links into a synchronised folder must also be locked and saved at the real file, with the link left intact.

Right now, as I understand it, the cleanup of temporaries named like ".vini.d.<pid>.<random>.ruduv-tmp" runs only when the replacing writer starts its next save. A killed save therefore costs disk space until someone saves again, which may be never. Taking the lock is the natural earlier moment. It is the point where a process claims the file for writing, and once the lock is held nobody else can be mid-save on it. A read-only table takes no lock, so it removes nothing. That is the right boundary, because a reader has no claim over the directory.

I would tie the sweep to TFileLock instead of the table's open path. That way every writer that locks gets it, and the rule stays in one place beside the existing sweep the next save does. Deciding what is stale has to use the same test as before. A temporary whose pid names a process that no longer exists goes. A live process's temporary stays, and so does any temporary for another file name, even a dead one, such as one named after "altri.d". In the table test I need a pid that is surely dead: I fork a child that exits at once and reap it with waitpid. For a pid that is surely alive I use 1, the init process. The test has to add sys/wait.h, and algorithm for sorting the expected listing.

Symbolic links are the second need. When a table lives in a synchronised folder and is reached through a link, the lock and the temporaries belong beside the real file, not beside the link. A save must also replace the real file and leave the link a link. Otherwise the rename at the end of a save would overwrite the link with a plain file, and the sync folder would never see the change. The lock should resolve the link, through a chain of links, at the moment it is taken. The cleanup should then sweep the real file's directory. Whether the replacing writer already follows links still needs a look.

For the table-level link test I move the file into "sync" and leave a relative link "sync/vini.d" in its place. The test then checks several things. The lock file appears in "sync", and locking the real path directly is refused with "locked by". A save changes the real bytes and does not count as a change on disk for the table. The link still reads "sync/vini.d", and the outer directory holds only "sync" and the link. After Close only the real file stays in "sync". Reopening gives three records.

The reader-then-writer test pins the order. The reader's open leaves all three files. The writer's open leaves exactly the lock, the live temporary and the table, so the sweep happens at open and not at save.